Startup takes the program's arguments as one joined command-line string and parses it again. With a video path plus /auto, the video is not taken up and the editor is not started. Startup should read the argument list as given, so the video and /auto both apply.

RunStartup currently takes a QString commandLine and passes it to ReadCommandLine after resetting the record: LangBase, ChapterTimes, ClipSeconds, OutDir, the four crops back to 8 and CropGiven to FlagFalse. It returns true when VideoFile is longer than 3 characters. The existing test case with a quoted path followed by /auto expects an empty VideoFile and false. That means a video named together with /auto is lost. main also needs to know whether /auto is set before the window system is contacted, so it can fall back to the offscreen platform when there is no display. So main parses the argument list into a scratch record early.

I'd rather have RunStartup take the same QStringList and call ReadArguments than join the list back into a string and depend on quoting surviving the round trip. That way both reads agree. The header needs QStringList and an updated comment. The test should pin three cases: a path with /auto gives that path and true, a bare path gives true, and "/" stays "/" with false because of the length rule.